The app/QPLUnit.h header is a catch-all. Form files like fEBrigady include it only for a few helpers (string utilities, status-bar text, resource text, messages). Each source file should include only the narrow headers it needs. Then the catch-all can be retired, and changes to it stop recompiling most of the registers.

Today fEBrigady.cpp includes app/QPLUnit.h, which drags in a broad set of unrelated declarations. The members form probably uses only the string helpers and the status-bar text functions from it. Those appear to have homes of their own already: util/RtStrUtils.h and controls/StatusBar.h. So I drop the QPLUnit include and add those two in sorted order. Keeping a forwarding QPLUnit.h would hide the real dependencies, so I replace it outright.

The same swap goes through the sibling register forms, ListPattern, fMain, fCClenov and the tests. Where a file used LoadRcDataText, it moves to ProgramResources::Text. Where it used message helpers, it gets app/Messages.h. ListPattern's TraceQuerySQL call goes away with the header. For this file there is nothing to test beyond the build: if a helper still comes only from QPLUnit, compilation will fail and show it. I should check that nothing here needs Messages.h or ProgramResources.